Pressing Ctrl-C while `get` is still resolving a playlist does not stop the program promptly. It appears to wait for the slow page request to finish. An interrupt during list resolution should end the run at once with exit status 130 and start no video downloads.

The CLI tests already cover interruption in other situations. The playlist-resolution phase probably does a blocking fetch of the list page that the SIGINT handling does not reach, so the process stays alive until that request completes. If the request finishes, it may even go on to fetch videos. I need the interrupt to cancel the in-flight page request, not just set a flag that gets checked afterwards. Simply checking the flag after resolution would still leave the user waiting on a slow server. This likely means wiring the existing cancellation into the HTTP call used for resolving lists, and treating a cancelled resolution as an interrupt that returns 130 rather than as a network error.

The test should delay `/playlist/` responses by 20s and wait until the first playlist request arrives. It then sends SIGINT. It must assert exit status 130, an exit well under the delay (less than 10s after the signal), and zero requests to `/video/`.